This source file no longer matches the project's formatting style, so it fails or pollutes the format check. The alignment of the 8×8 Bayer matrix rows and the spacing before the closing-namespace comments need to match what the style expects. Behaviour must not change at all. Tidy formatting keeps later diffs to this file focused on real edits.

The file lays out the `kBayer8` initializer two rows per line. Between the pairs it uses wider padding than the current style produces. The closing `}  // namespace` comments, both the anonymous one and `vxconvert`, have two spaces before the `//`. The style the project formats with now probably wants three spaces before trailing comments. That change also shifts how the formatter pads the aligned initializer rows.

The simplest approach is to run the project's formatter over the file rather than hand-tune spacing. That way the output matches exactly what the check expects. The edit touches only whitespace. I must confirm that all 64 entries of `kBayer8` keep the same values and order. Both namespace closings must keep the same names, so `OrderedLevels`, `Gray8` and `TVXErrorDiffusion::Row` compile identically. Other source files probably drift in the same way, and I should reformat them in the same pass so the check passes project-wide. No new test logic is needed. The existing dithering and conversion tests should keep passing unchanged, and the format check itself is what pins this down.